The chop settings painter has two drawSwitch calls that don't match the project's formatting. The transient switch runs past the line length limit, and the freeze switch is wrapped awkwardly, leaving its colour argument alone on a line. Both should be reflowed to the formatter's style so the file passes the formatting check. Nothing should change in what is drawn or how the switches behave.

In Content::paintChopSettings, the transient switch call puts its rectangle, its long Spanish label and the `model.division == pl::transientDivision` comparison on one line, which is past the column limit. The freeze switch call does wrap, but only before `accentCyan`, so the line holding the label ternary is still too long. The label text, the conditions and the colour must stay exactly as they are. Only the line breaks change.

I'll break both calls after the label argument. That leaves the state expression, and for the freeze switch also `accentCyan`, together on a continuation line aligned under the first argument. That is where the formatter puts them, and it keeps each call's state and colour next to each other. The same kind of reflow is happening elsewhere alongside the PixelLayer work, so this file should match. There is no logic to test here. The existing pixel-comparison tests for the fixed and live layers should keep passing unchanged, which confirms the painting is identical.